When someone types characters into a dialog's fields that the program cannot keep, pressing "Aceptar" drops them without a word, so the user never learns that part of what they typed is gone. Accepting a dialog should first say which typed characters could not be kept.

FinishDialog ends a dialog in one of two ways. "Aceptar" ends it with accepted flag 1 and kOk, and "Cancelar" ends it with flag 0 and kCancel. Nothing checks the fields' text on the way out. The text is probably stored in a narrow encoding, likely code page 1252, so characters outside it are lost silently. Since FinishDialog is the path every skeleton dialog ends through, it is the one place to tell the user. Checking in each dialog's own handlers would mean repeating the same work across many dialogs. I am changing its documented contract so accepting warns first. The comment now says this, and the implementation has to match it.

The warning has to show the very characters that were lost. A message box limited to 1252 could not display them, which is why a message box that takes any text is needed. Cancelling means the user is not keeping the text anyway, so it should show no message. When every character fits, accepting should also stay silent. Pressing Enter on the default "Aceptar" button probably reaches this same path, but I still need to confirm that. A test using the test-mode message hook should pin down three things. Accepting with unkeepable characters records one message naming them and still returns kOk. Accepting with only keepable text records nothing. Cancelling records nothing.